The messages naming bridges and bridge sets that cannot be analysed start with a lowercase "bridge …", so each one reads as a fragment. Each should read as a proper sentence, starting "The bridge …" or "The bridge set …". These lines appear in the Diagnostics pane, which is what users read.

FindUnanalysableElements walks vBridge and vBridgeSet, asks each element for SpanLengthProblem, and for each non-empty problem builds a line from Name("bridge", *p) or Name("bridge set", *p), then " cannot be analysed: ", then the problem. Name yields the kind and the quoted name, so a line opens with a bare lowercase noun. I could capitalise the kind inside Name, but Name probably serves other messages where the noun sits mid-sentence. So I prepend "The " at these two call sites only, which leaves Name alone and keeps both loops alike.

The problem text is unchanged, since only the opening words move. The expected strings must follow: the DocumentElementsCheck test listing zero, negative and overflowing bridges plus the bridge set, and kFlatBridgeDiagnostic in the shell test, which pins the exact line the Diagnostics pane shows after its "| " prefix.